The listener close test is meant to show that a close from another thread does not wait for a listener that is idle in its wait. Its callback never reads the fed data, so the data stays pending and the listener may be woken again and be inside the callback when the close runs. The test should put the listener truly back in its wait, with nothing left to read.

Today `Host::Proc` only counts the call, sleeps for `linger` and checks `closed`. It never takes the byte that `feed()` delivered. For both the UDP and TCP endpoints, the socket stays readable after the first callback. The listener probably sees it again and calls back again. So after `WaitUntil(calls > 0)` and `Sleep(50)`, setting `hold` can catch the listener inside a fresh callback rather than in its wait. The "waiting" half of the test then measures the wrong case: a close that should not wait may have to wait, or the test passes for the wrong reason.

I give `Host` a `std::function` named `take` that the callback runs, when it is set, before counting the call. The per-case code knows which endpoint it has, so it sets `take` to read one byte: `RecvFrom` into a small address buffer for the datagram socket, `Recv` for the TCP one. I keep the reading out of `Proc` itself because `Proc` is shared with the other cases, which must not read. I clear `take` after the pause and before setting `hold`. By then the listener should have drained the byte and be waiting, and the later held wake-up must not read anything. This assumes `feed()` sends a single byte; that still needs a check. The lambda captures locals by reference, which are alive for the whole case. The assertion stays the same: the close finishes within 3000 ms.